String table bytes can only be produced today by serializing a loaded StringTable through its save path. Tests and tools need to build multi-language, plain-list and caret-text string resources directly from plain strings. That way readers can be checked against exact, known input.

Right now StringTable::Save writes the 0xFFFD multi-language layout by hand. It pushes bytes through a raw pointer with local putU16 and putText lambdas: the code, the entry count, then per language 0..19 the language code, the value and the comment, each NUL-terminated. Nothing outside Save can produce that layout. There is also no way to write the 0xFFFF plain list or a caret text. Tests for the readers would need hand-assembled byte arrays or a round trip through Save.

I'll declare free encoders next to StringTableConversion in the header, which also needs <string>. A LanguageString struct holds the language code, value and comment. EncodeLanguageStrings takes these entries, which must come grouped by language. I'll rewrite Save to gather entries and memcpy the encoded bytes into the block, so there is one writer rather than two. Save keeps its size check, which includes the one fill byte per entry, and its kMaxEntries check. The encoded bytes are shorter than the block, so the trailing fill stays as it was. A test should pin the exact bytes of each format, including empty comments and the little-endian count.